When the game runs two music performances on the audio device at once, the title's performance holding the device, one can be closed down or destroyed while the other is still reading the soundfont or starting tunes played on it. Stopping and replaying a tune on the first takes its instruments away and selects them again, all while the second is busy. In that situation the second performance can be left broken. It should keep working, so that after it is stopped and a tune is played again, exactly one tune is counted as playing.

The rig's own performance is reset first. Then two fresh performances are created, each with a shared stereo-plus-reverb path, and each has a tune queued several times as a secondary segment. The tune sets a program and a note on every one of the 16 channels, so each start selects many instruments from the soundfont. The first performance owns the synthesiser the tune's instruments are loaded into. Each Stop on it releases those instruments, and each PlaySecondary selects them again. If the second performance is reading the soundfont or starting its queued tunes at that moment, they touch the same shared state. Tearing down the first, whether through CloseDown or by destruction as happens at exit, can pull that state out from under the second. The shared soundfont and instrument handling probably needs its ownership and locking checked, so that losing one performance or reselecting instruments cannot disturb another one mid-read. That code still needs a look, and the fix may sit in other files.

I want the test to catch the race, not just one lucky timing. Each round sleeps for a random interval after creating each performance: under 50000 microseconds after the first and under 10000 after the second. It then runs a random number of stop-and-play cycles on the first, fewer than 40. Even rounds call CloseDown and odd rounds reset the pointer, so both teardown paths are covered. There are 20 rounds, seeded from random_device through a minstd_rand. I need includes for random, and for usleep if that is not already available.

After the first performance goes, the second must still work. Stop and a fresh PlaySecondary should both return kMusicOk, and CountPlaying should be exactly 1, reported with the round number. That proves the earlier queued plays were stopped, the new one started, and the second performance was not damaged by the first going away mid-read.